The progress ruler flushes output on every mark it draws while a source's receptor pairs or steps are followed. That is a lot of small writes and flushes inside the hot loop, which slows the run. Each source's marks should reach the screen together, with a single flush.

At the moment FollowProgress calls call.ruler.MarksTo inside its loop over receptor chunks, once per chunk when marks is set. I take it MarksTo flushes each time by default. I infer that because the fix is to pass false as a third argument, and I still need to check that MarksTo accepts that argument and writes without flushing when it is false. With that argument, each call only appends its characters. After the loop ends I call OutFlush once, guarded by the same marks condition, so a source that draws no marks triggers no flush.

AnnualCall::FollowSteps has the same per-step MarksTo pattern. It gets the same treatment, flushing after its loop when ruler_.Display() is true. The timing and percent checks inside the loop stay where they are. A test should confirm that the full sequence of ruler characters is unchanged.